Several rough edges in the main window make it awkward to use. On a 1366×768 screen, or a 1920×1080 screen at 200 % scaling, it opens larger than the screen. You can't close a single statement. Clear and Quit throw away typed balances and bank settings without asking. Ctrl+E does nothing while a text field has focus. The table can only be sorted with the mouse. QBO field mistakes show only after a refused export, and focus isn't moved to the field to fix. The window should also say which date order the shown statement used, report files it skipped, and offer to open the folder after an export.

Today the window fixes its minimum size at 830×600 and always opens at 1040×715. A 1366×768 screen at 100 %, or a 1920×1080 screen at 200 % (about 960×540 logical), leaves no room for that plus a title bar. I'll lower the minimum to 790×500. I'll also shrink the starting size to the primary screen's available geometry less a margin for the frame, then grow it back to the minimum, so the window never opens smaller than it allows.

Clearing now calls clearStatements straight away, and closing the window has no closeEvent at all, so typed balances and bank settings vanish without a word. I want a confirmation only when something typed would be lost. That test belongs to the bench: it probably needs clearDiscardsEntries and quitDiscardsEntries. The question itself I'll hold in a replaceable std::function member rather than calling QMessageBox inline. Tests can then answer Discard or Cancel without a modal dialog. Closing a single statement goes through one slot that the File menu and a new closeRequested signal from the statement pane (Delete in the picker) both use. It ignores a negative index and does nothing while an import is reading. When the last statement goes, focus moves to the import button, as it does after Clear.

For Ctrl+E, a QLineEdit claims the key as end-of-line during ShortcutOverride, so the export action never fires. Adding a filter to each field would miss fields created later in the review and statement panes. A single application-wide filter works instead: it ignores the override when the watched object is a line edit inside this window. Sorting from the keyboard goes into a View menu. Each entry sets the header's sort indicator rather than calling the model directly, so the arrow on the header stays in step. Picking the same ascending column again turns it descending, and Statement Order uses -1. The Ctrl+1 to Ctrl+4 keys assume RowTableModel's columns are 0 to 3 in that order, which still needs checking. These actions must be disabled in refresh when nothing is shown, and Close Statement also while reading.

Field marking now runs invalidQBOFields only when the status is exportSettingsInvalid. I'll compute qboFieldProblems whenever a statement is shown. Before a refusal, though, I'll keep only the problems in the account ID, bank ID, currency and BID fields that the user has typed in, so untouched fields aren't flagged as wrong. The review pane gets the problems plus whether a refusal happened. Exporting may render on a worker thread. So I'll note that export was pressed, and when exporting finishes and the result is a refusal, move focus to the first problem's field.

Smaller pieces ride along. A label beside the date order picker shows the order from the shown statement's stored dateOrder, coloured as secondary text. The status report takes the bench's skipped files. After exportWritten, the status area gets the export's parent folder for its Open Folder button. Outside this file, Workbench needs closeStatement, skippedFiles and lastExport. FormRules needs FieldProblem and qboFieldProblems. ReviewPane needs the new draw and focusField. StatementPane needs the Delete filter, and the header needs the new members and overrides.

Tests should pin down the following:
- A declining prompt leaves the statements in place after Clear, and leaves the close event ignored.
- No prompt appears when nothing typed is at stake.
- Ctrl+E inside a line edit triggers export.
- A repeated sort shortcut flips the order.
- A refused export focuses the first bad field.
- An empty field isn't marked before a refusal.
- The folder button shows only after a written export.
- The starting size never drops below the minimum.